When importing lessons, there is currently no way to say that one of the chosen files should become the home lesson A-0. Users want to name such a file and have it imported first with the home code. Otherwise they have to fix up the home lesson by hand after the import.

Today importLessons takes the list from planImport as a const and hands each item along in planned order. No item gets special treatment, so nothing can mark a file as the home lesson. I am giving the request a homeFile, matched against ImportItem::file exactly as planned. The plan list becomes mutable. I find the first item with that file and no refusal, take it out, set its code to kHomeLessonCode and put it at the front so it is taken in first. Any other item with the same file is left where it is.

I pick this over adding a flag inside planImport, because the plan stays a plain description of what is on disk. If homeFile is empty, the list is unchanged. If the file is refused or absent, nothing moves. Probably I also need the new store/deletion.h include for handling a home lesson that already exists. A test should check that the home item comes first and carries the home code, and that a refused match is left alone.